GetTempFile judges the target folder against a process-wide template file check, not against the runtime it runs in. Other built-in functions have the same problem with their file checks and result-size limits. Each template run should apply its own file rules, so runtimes with different settings don't share one global policy.

Today CFuncGetTempFile::DoIt ignores its CRuntimeInterface argument. It hands TemplateFileCheck() to tessaro::platform::CreateUniqueFileIn, and that check does not depend on the runtime. The comment says the folder is judged as every template file is, refusing the runtime root and its private folders. Those are per-runtime facts, so a global check can judge against the wrong runtime. I'll name the parameter runtime and take the check from FileGateOf(runtime).Check(). FileExists is moving to the same gate, using its Check() and IsPrivate, so the two functions stay consistent. Passing the runtime down is what the signature already allows, and I prefer it to keeping more global state.

Rejecting a path that contains a NUL byte, and the kTempFileFailed error, stay as they are. A test should run GetTempFile under a runtime and check two things: the runtime's root or a private folder is refused with kTempFileFailed, and an allowed folder still gets a file. It should also confirm that two runtimes with different roots don't affect each other.